Saving a repair order changes state that belongs to the window showing it. The save routine writes the saved order's id and customer id straight into process-wide variables, and the window reads its order id, kind, audit state, stamp, customer, modified flag and line fields from those same variables. With two repair-order windows open, saving or loading in one can change what the other thinks it is editing. Each window should keep its own order state. Saving should hand the resulting ids back to the window that saved. Money-entry errors should still name the offending box or fee.

Today `save_repair_order` fills `form.order_id` and `form.customer_id` after a successful write. It also assigns `g_repair_order_id` and `g_order_customer_id`, so the save logic depends on globals it has no reason to know about. In the window, `collect_form`, `show_loaded_form`, `settle_unsaved_changes` and the save helpers read and write a family of `g_repair_order_*` and `g_order_*` globals. I am moving all of that into per-window state. Once that is done, the two assignments in the save routine are wrong, because they would update a shared copy that no window reads any more. I am dropping them. The window now copies the ids out of the form, and only when `save_repair_order` returns true. A failed save therefore leaves the window's ids untouched. The form already carries both ids back, so no new return value is needed.

While I am in this file I am tidying the money check. `is_money_text` plus a local `refuse` lambda builds the "金额输入有误：" message itself. I want a single money reader that takes the text and the caption and reports the error on its own, so `check_money_boxes` only has to stop at the first failure. I still need to confirm that `read_money_input` accepts empty text as 0, as `parse_money_input` did, and that it shows the same message with the label appended. Otherwise a blank fee row would start blocking saves. The change-log call becomes `record_repair_order_changes`, and I need to check that it matches what the logging code now exports.

Tests should cover three things. Saving in one window must not alter another window's order id or customer id. A failed save must keep the previous ids. A bad amount in a fixed box, a fee row or an other-fee entry must still be refused, with that entry's caption in the message.